The kernel simulation hands a driver the user's own address as the "system address" of locked user pages. Drivers that write through the user pointer, or keep using the system pointer after unlocking, therefore pass tests they would fail on a real kernel. Locked user pages should get a system address of their own that stops working once they are unlocked. The header should also make clear that a probe's failure status must be checked.

Today MmProbeAndLockPages sets MDL_PAGES_LOCKED and copies StartVa into MappedSystemVa whatever the pages are, so MmGetSystemAddressForMdlSafe returns the user address for user memory. A driver that mixes the two addresses, or holds the system address past MmUnlockPages, cannot be told apart from a correct one. The real kernel maps locked user pages into system space at a separate address, and that mapping can fail. I want the fake to do the same for user pages and keep returning StartVa for pool memory, which is system memory already.

In the implementation I plan to make a second mapping of the same physical pages with mremap using an old size of 0. That only aliases shared mappings, so the user-process allocator has to switch from MAP_PRIVATE to MAP_SHARED. The alias is page-rounded around StartVa and ByteCount, and the result is offset back to the byte. Its presence is recorded with MDL_MAPPED_TO_SYSTEM_VA, which I define here next to MDL_PAGES_LOCKED. Unlock has to munmap the alias and clear the flag, so a late write through the old system address faults. If mremap fails, MappedSystemVa is null, and the comment on MmGetSystemAddressForMdlSafe should say "null when not locked or could not be mapped."

Since the probe reports failure only through its status, I mark it [[nodiscard]] so ignored results show up at build time. Tests should pin three things: the system address of locked user pages differs from the user address, writes through it appear at the user address, and access after the unlock is caught.